The equation-conclusion check passes a bare literal 1 as the last argument to arith::multiply and arith::subtract. A reader cannot tell what that argument means without looking up the arithmetic routines. Other rule files use 0 in the same position, so it is easy to mix the two up by mistake. The call sites should say what they ask for, while behaviour stays exactly as it is.

answer_equation_conclusion walks the derivation chain. At each link it multiplies the running value by the equation's factor and stores it as carried_value. It then multiplies once more for the answer, rejects answers that contain 'F', and compares the answer with any expected conclusion by subtracting and checking for "0". All three arithmetic calls pass 1 as the third argument, which appears to mean "simplify the result." Elsewhere, the area rules pass 0 for the unsimplified form. A magic 1 or 0 hides that choice, and a slip would quietly change whether results like "2/4" get reduced. That matters most for the string comparison against "0".

I'll include arith/flags.h and pass arith::simplified at all three sites. The area rules move to arith::unsimplified in the same sweep. I'm not changing the parameter type or adding overloads, because that would reach every caller. The named constant has to equal 1, or the comparison and the stored expected strings change. A test should check that a chained conclusion still resolves to the same answer string, and that a matching conclusion still counts as reached.